The hardcopy sweep's checks on the drivers' line writers are too weak. For the PostScript, DXF, SVG and HP-GL writers we only confirm that the output holds no "nan", no "inf" and no overflow asterisks, and that the nominal call wrote something. A writer could print a wrong digit, or a file that no reader accepts, and still pass. We want each writer's numbers compared against the exact expected digits, and each format's output read back by a real reader for that format. The completeness check should also cover every public function, including those inside namespaces or with names outside the library's usual style, so helpers cannot slip through without a row.

Today the hardcopy rows include a long run of line-writer rows: yypos3 to yypos7, yysvg2, yydxf1 to yydxf6, the yyhpg rows and the yyhpgl2 rows. Each one opens the driver channel, calls the writer and checks the result almost always with writes_clean. That check lowercases the text and looks for "nan", "inf" and '*', and on the nominal call it also demands that something was written. Only two rows do more. yypos7 caps the text at 255 characters plus the line end, and yydxf4 wants exactly its two operands, each followed by CR LF. So a wrong digit, a dropped sign or a malformed record all pass. That is the gap I want to close.

Tightening writes_clean where it sits is not enough. To check numbers I need an oracle for the expected digits, and to check a format I need its output gathered and handed to a reader: Ghostscript for PostScript, ezdxf for DXF, an XML parser for SVG, and no reader for HP-GL or HP-GL/2. That calls for a table of its own, grouped by format, with a way to start collecting output and then read a format's share back. I am moving all the writer rows out of this file into that table, so this file keeps the front end, option table, device models, channel, driver entries and CGM octets. writes_clean leaves the shared header, since nothing here uses it any more. Where the writer rows used to be, a short comment points to their new home.

The oracle takes a value and a number of decimals and gives the digits printf would print. It writes zero without a sign, and a value that is not finite becomes 0, matching how yysvg1 already treats such values. One edge needs care. When a value lies exactly half way between two results, printf and the library's number writer can round differently, so the edge values must avoid those points, or the comparison would fail for a reason that is not a bug. When a format's reader is not installed, its read-back should skip rather than fail. The new table probably also needs to keep the 255-character limit of yypos7 and the exact two lines of yydxf4, since those are the only stronger checks we have today.

yysvg1 stays here. It returns its text instead of writing to the channel, so its check on the result is already exact. roman8 stays as well, along with the not_swept entries for yyhpg7 and the others.

The second need comes from the declaration reader. free_functions now reports functions inside named namespaces with their qualified names, and it no longer filters by the library's naming style. So names like cgm::w or reset_x_state will now count, and each must have a row or a stated reason. I am adding a helper-rows part for hardcopy and raster and folding it into hardcopy_raster_rows next to the layer and raster parts. A loop over the three functions keeps this short, the same way the window rows already gather their parts. The header comment at the top of the file needs rewording to list where each group now lives.

As for tests, the completeness test should fail on any namespaced or oddly named public function that has no row. Each writer row should compare its text to what the oracle predicts. Each format's collected output should either pass its reader or be skipped cleanly. It is also worth pinning down that negative zero and non-finite inputs come out as 0.